When the firmware tool prints a line containing a NUL byte, the update dialog silently drops everything after it. A shortened line can then pass for a complete, valid record. The dialog should see and parse the whole line exactly as the tool wrote it.

In handleLine I turn the raw bytes into text with the QString::fromUtf8 overload that takes a QByteArray. That overload stops at the first NUL byte, so the rest of the line is lost without any sign. The cutBytes check only counts bytes the line reader dropped, so a line truncated this way still reports cutBytes == 0 and goes into FwtoolOutRecord as if it were whole. That is exactly the risk the nearby comment warns about: the missing end could hold any value, such as a field value cut short. The fix is to pass constData() and size() explicitly, so every byte is decoded. I considered stripping NULs or treating such a line as cut. Keeping the bytes is simpler and probably lets the record parser reject the line on its own, though that still needs a look.

trimmed() only drops whitespace, so an embedded NUL survives as U+0000. I also want to check how that shows up in the details text. While in the file, I reflow the exit-status ternary in onProcFinished; its behaviour does not change. A test should feed a line with bytes after a NUL and check two things: the decoded text includes those bytes, and no record is accepted from the prefix alone.